Filters whose ID holds a blank, a point or a plus (for example "MY LOG", "LOG.V2" or "CT+") disappear when the filter file is loaded. The file is then reported as damaged, and saving from the filter window drops those filters for good. Such IDs should count as ordinary names: listed, kept and saved again without any damage message. The file should be called damaged only when it really is, meaning it ends partway through a record. An ID that cannot name a file in IMPORT should still get no translation table and no conversion script.

Today LoadFilterFile upper-cases each record's ID and passes it to IsValidFilterId. That check accepts at most eight characters from A–Z, 0–9, '_', '-' and '&'. A record that fails is skipped and the file is marked damaged, the same as a file whose length is not a multiple of FilterRecordSize. The loader is checking whether the ID can become a file name, but a filter record is more than that. The result is that legitimate filters are lost and a damage message appears for a file that is intact.

I want the loader to keep every whole record, whatever its ID holds, and to set damaged only when bytes.size() % FilterRecordSize is not zero. The ID check moves to the places where a file is named after the ID: the translation table lookup and the conversion script run. I will also relax IsValidFilterId so that it rejects only what cannot be a plain name in IMPORT. That means IDs longer than eight characters, "." and "..", control characters, DEL, '/' and '\\'. Blanks, points and plus signs pass. I still need to confirm that LoadTwoColumnFile and ImportThroughScript both apply this check. If either one does not, I add the check there.

This file's test should write records with the IDs "GOOD", an ID containing a NUL byte, "../X", lower-case "adif" and an empty ID. It should expect all five back in order, with damaged false. Next it places an X.PMP file one level up. It then expects LoadTwoColumnFile("../X") to return null, and ImportThroughScript on a binary-import filter with ID "../X" to fail with exactly "Error executing ../X". Last, a file holding one whole record followed by a few stray bytes should give one record with damaged true. In the filter window test, IDs with a blank, a point or a plus should be listed and should survive a save after deleting another filter.